The USB MD5 check runs Sabrel with only a marquee on screen, so the user gets no sense of how fast it reads or how long is left. Sabrel should be able to report how much of the listed data it has read as it goes, so the wizard can show speed and remaining time. A failure to write that report must never fail the check itself.

Today Sabrel takes -c, -d and -e and reports only at the end: an exit code and, on failure, an error file. While it reads a whole stick, nothing outside it knows how far it has got. I want an optional -p naming a progress file that holds "done total" in bytes. Each version is written beside it as progress.txt.new and then moved over it, so a reader never sees half a line and nothing with the .new name is left behind. The counters come from CheckDrive. A file that is listed twice is counted once, and a missing file adds nothing, so at the end both numbers are equal. On the wizard side, RunTool gets an eachSecond callback. The verification step reads the file each second and posts WM_CHECK_PROGRESS in KiB. The write page turns that into MB/s and time left.

The progress file is only a courtesy. If it cannot be created, say because its folder does not exist, the check still has to exit 0 and report its real result. The test for the program pins down two things. On the good set, the final file contains exactly "100002 100002\n" and no .new file remains. A path like "no/such/p" still exits 0. Parsing of the arguments is covered separately: -p with no name, -p given twice, and -p without -e are all usage errors.